Documents have no per-file indentation setting. The Tab key and tab width cannot be chosen per document, the status bar does not say whether a file is indented with tabs or spaces, and there is no way to switch a file's indentation or rewrite it. I want the status bar to show the document's indentation, for example "Spaces: 4" or "Tab". Clicking it should open a menu with Tabs (not available for YAML) and 2, 4 or 8 spaces, plus a Convert Indentation command that rewrites the whole document as one undo step. The same choices should be reachable from the View menu for keyboard users.

ContentView is where the document session, the editor coordinator and the status bar meet. updateStatusBar pushes the document's kind, encoding and line ending to the status bar. pushEditorInputs fills m_inputs (doc kind, document id, active-editor flag) and hands it to m_editor.update. connectSession reacts to formatChanged. connectToolbar routes the status bar's encodingClicked and lineEndingClicked to popup menus. Nothing carries an indentation style, so the editor cannot tell what Tab should type or how wide a tab is, and the status bar has nothing to show.

The state belongs to the session, like the line ending does. It should be detected when a new file loads and kept across reloads of the same file, with YAML forced to spaces. ContentView then only mirrors it. I put the session's indentation into m_inputs.indentation in pushEditorInputs so the coordinator can apply it through its normal update path. I set the label in updateStatusBar with StatusMenus::indentationLabel, inside the block that already runs when there is a document. I connect the session's indentationChanged to both pushEditorInputs and updateStatusBar. I deliberately do not reuse formatChanged: that signal leads to the auto-save path, and changing indentation alone does not modify the file. Likewise setIndentation just forwards to the session, which drops no-op changes.

For the menu I follow the line-ending pattern. showIndentationMenu builds a menu from StatusMenus::indentationMenu, pops it up at m_statusBar->indentationItem() through popUpStatusMenu, and returns the QMenu so tests can drive it. It returns nullptr when there is no document. Tabs stay listed for YAML but disabled, which is why tabsAllowed is computed as doc()->kind != DocKind::Yaml. convertIndentation guards against having no document, then asks the editor to rewrite the text toward the session's current style. The coordinator detects the style the text currently uses as the starting point, so the user can pick a style first and convert afterwards. Elsewhere, the status bar needs the indentation item and its clicked signal, the session needs the signal, and the View menu gets the same entries through fillIndentationMenu.

Tests should pin down several things. The status bar label has to follow a style change. The menu needs the current choice checked, and Tabs disabled for a YAML document. Choosing an entry must reach the session and the editor inputs. Picking the same style again must emit nothing. showIndentationMenu must return nullptr when no document is open. Convert Indentation has to rewrite leading whitespace as a single undo step and leave the document untouched when there is nothing to change.